The DSP code only builds with GCC, because its lane shuffles rely on a GCC-only builtin. We want the project to compile and run under clang as well, sanitizer builds included, with the same lane-by-lane results as today.

The lane code permutes vectors with __builtin_shuffle and takes LaneMask literals as the index lists. That builtin exists in GCC only, so clang rejects every such call. Clang has __builtin_shufflevector, and GCC also accepts it. Its indices must be integer constants, so a runtime LaneMask vector cannot be passed through. I'll add two small templated helpers next to select in the lanes header. One takes two vectors, where indices 0 to 3 pick from x and 4 to 7 pick from y. The other takes a single vector and passes it as both operands. Making the indices template parameters keeps them compile-time constants on both compilers. A macro would also work, but templates read better at the call sites.

Every existing call site then has to switch over. That includes the named detectorLanes and cutterLanes masks, which go away. Separately, the allocation guard needs clang's __has_feature sanitizer detection. A test should check the results of a two-source interleave like 0,4,1,5 and of a one-source pattern like 2,3,2,3.